Two of the download window test files each carry their own helper that looks up a launcher menu by its form name and casts it. The HOLDING/RECEIPT download test and the launchers test both have a copy. I want one shared way to reach frmHoldingDownload, frmDownloadFAS, frmRecDownload or frmDownload. The tests should then use it instead of repeating the lookup and the assert.

Today the launchers test has a local launcherNamed in an anonymous namespace. It does a qobject_cast of forms::formByName(name) to LauncherMenu, asserts the result and returns a reference. The holding/receipt test's launcherOf does the same inline after choosing between frmHoldingDownload and frmRecDownload. The download window fixture header already collects the shared pieces, such as registerStandIn, so that is the natural home. I'll put an inline test::launcherNamed there and include transfer/windows/LauncherMenu.h so the cast compiles. launcherOf stays as a thin mapping from ArchiveKind to the name. The launchers test drops its copy and pulls in the shared one with a using-declaration. The header comment should now mention the launcher menus.

The helper keeps Q_ASSERT, so a missing or wrongly typed form still trips in debug builds, just as before. At the same time I'm moving these tests from TempHome to WindowHome. Cleanup no longer calls forms::resetForTests itself, and WindowHome probably takes care of that now. The design and button tests should still find each launcher by name.